The document road test follows a balance sheet whose figures disagree with the income statement: it opens the income statement over it, mends the balance sheet and checks again. It stops short of two things users actually do. From the income statement, the finding that points back to the balance sheet (already open underneath) should say that the document is already open rather than open it again. And after all that, saving the balance sheet should write its own file completely, with the corrected amount and a valid data hash, and without any message. Both need to be proven and to stay working.

Today the test opens the income statement from a finding on the balance sheet and reads the row it lands on, "330". It then closes it, re-checks the balance sheet and confirms that "Проверка" writes nothing. At the end it answers No to the save question on close, so the mended balance sheet is thrown away. That leaves two paths untested: the income statement's own check, whose finding leads back to a balance sheet that is already open, and a real save of the first form after a second form has been opened over it. The second path is the risky one. Opening another statement may change shared state such as paths or the working directory, and a save could then go to the wrong place or come out incomplete.

Inside the nested form I click cmdCheck. If its findings model has exactly one row, I choose that row's first child and record the text of the last message box shown. The row-count guard keeps the test from crashing if the finding is missing. The string then stays empty and the "вече е отворен" expectation fails, printing what was actually said. After mending, I stop queuing a No answer. Instead I count the messages shown so far, click cmdSave, and require both engine().saved() and an unchanged message count. That proves the save happened silently.

Checking only the saved flag is not enough, because a save into the wrong file would still set it. So I read the file at Data/VELDOR_Bal_123456786_2005_12.xml under the test directory. I expect column 4 of row 750 to hold "180", and I load it into an XmlDocument so VerifyDataHash can confirm the whole file is intact. Driving this through the GUI rather than testing the engine alone matters, because the fault would come from two forms being open together.

The form code also needs work. Recognising an already-open document probably means comparing file paths. The QDir include added alongside this suggests paths are being normalised, but how that comparison is done still needs a look. Saving must resolve the balance sheet's own target path no matter what the second form changed.